Several selection dialogs (server choice, data choice, data place) each set up their window and decide which keys to swallow with their own copies of the same code. The duplicates can drift apart, so one dialog might end up with a different font, margins or Esc/Enter handling. I want that setup and key handling defined once and shared, with no change in behaviour.

Today TServerSentakuBox, TDataSentakuBox and TDataPlaceBox each repeat the same steps in BuildWindow. They set the caption through ui::Text, the 13-pixel proportional font and a size grip. Then they create a QVBoxLayout with scaled margins of 8 and spacing of 6. Each keyPressEvent accepts Escape, Return and Enter so Qt's default handling cannot close the dialog. The grid event filters test for Return or Enter before calling SelectCurrent. I'll declare a layout builder that takes the dialog and its caption, plus two key predicates, in the header beside MakeRowGrid, and define them next to it. TDataSentakuBox chooses its caption by connection mode, so the caption has to stay a parameter.

The comment in TDataPlaceBox mentions only Esc, but that dialog already swallows Enter as well, so the shared check keeps it the same. The function keys are not caught in keyPressEvent today, and the shared check won't catch them either. The comment on the shared declaration needs to make clear they come from the key bar, on release. These are probably not the only dialogs with this setup, so others are worth a look. A test should check that Escape and both Enter keys are swallowed by each dialog, that Enter in the grid selects the current row, and that window title, font and margins are the same as before.